A compiler definition can only give macros that hold for every file. GCC, though, defines __STDC_VERSION__ only for C and __cplusplus only for C++, with its own value. Today a project that mixes C and C++ sources sees the wrong predefined macros for one of the languages. Compiler definitions should be able to state macros per language, and each file should see the ones for its language.

Right now the header offers only macroCompilerDefine, which puts a definition into the single compiler table that lasts for the whole process. The language mode set with macroSetMode (0 for C, 1 for C++) has no effect on which compiler definitions apply. So a compiler file can't express something like "__cplusplus=201703L in C++ only". I'm adding macroCompilerDefineMode(text, mode) beside it, and the compiler-definition loader will read MacroC and MacroCpp keys and feed them in. I'm not clearing and reloading the compiler table on each mode switch. Instead I keep the per-language definitions in two side tables. On a switch, each name's compiler slot points at the active language's definition, or falls back to the all-language one. That keeps the table never emptied, which the header comment promises.

There are edge cases. A name defined both for all languages and for one language must restore the general definition when the mode flips. Switching to the same mode should do nothing. `defined()` on a removed name has to consult the mode-aware lookup. Tests should analyse C and C++ files in one project and check that each sees only its own language's macros.